The document tests only check what each scenario asserts, so an operation could leave a TTAVIDoc internally inconsistent without anyone noticing. The document fixture tests should check the document's invariants after every operation, the same way the house tests do.

Right now DocFixture uses a PlainDocHost, which just receives the price and does nothing else. The house tests now use an InvariantCheckingHost. It hooks SetPrice, which every operation reaches at the end of Recalculate, and there it runs doc->CheckInvariants() and fails the test with the reported problem. I want the same coverage here. Reusing that host via house_builder.h is simpler than writing a second checker or adding explicit CheckInvariants calls to every test. I set host.doc after Clear. That keeps the Clear call in SetUp unchecked, which is probably fine, and it also means the document pointer exists by the time checking starts.

One test needs care. UndoAsksTheTileFactsOncePerCell swaps the tile facts with SetFacts before calling Undo. The summaries of the other floors were built from the old facts, so the checker would likely flag them as inconsistent even though nothing is wrong. I clear host.doc just before the swap and leave a comment explaining why. That test still pins down that Undo queries heights at most once per cell, and every other document test now also asserts that the invariants hold after each operation.